When another program saves into the roster folder while this program is also saving, the two saves can overlap, or one can silently overwrite the other. And if the other program changed the same cells the user is editing, nobody is asked which version should win. Saving should wait politely for another program's save to finish, with the window still responsive and a way to give up. Where both sides edited the same cells, the user should be shown those cells and asked whether to keep their own values or the other program's, or to cancel.

The prompts interface today has answers for save/discard/cancel questions, reload-or-keep-mine, file and folder pickers, and print dialogs. The saver is being taught to take a folder lock and to merge changes another program made on disk. It needs two things the interface cannot express. The first is a three-way choice between Keep Mine, Keep Theirs and Cancel, with a list of the conflicting cells. The second is a way to wait for a busy lock without freezing the window.

I add a separate Keep enum instead of reusing Answer. Save/Discard carry a different meaning, and a dedicated type makes call sites read correctly. The conflict details go in a separate parameter so the real dialog can put them in an expandable area. For waiting, I take a std::function<bool()> ready predicate rather than a timeout. The saver's lambda retries FolderLock::TryAcquire and stops when the lock is taken or no longer busy. The prompt only decides how to keep the UI alive: a busy cursor, then after a moment a note with a give-up button. It returns false only when the user gives up. It should check ready() once first, so an uncontended lock shows nothing. That means adding <functional> to the header.

Both pure virtuals force the concrete implementation here to gain overrides, and the scripted test prompts too. The scripted version can map Save to Mine and Discard to Theirs, pump the event loop while waiting, and count the waits, with a flag to simulate giving up. Tests should pin down three things. An immediately-ready wait counts no wait. Giving up aborts the save untouched. A conflict answered Cancel returns to the form.